The Reclaim screen's state model holds too much: the background clean-up, its records and the emptying of the Trash sit beside the age filter, ticks and review-sheet state. The clean-up should be a separate piece of state that the screen model owns, with the review sheet driving it. Callers such as the done-screen text builder should then read results from the clean-up itself and not from the whole screen model.

Today doneFacts takes the whole model::DevCleanupModel only to read reclaimedCount(), freedBytes() and lastResults(), which it uses to count failures and skip held-back records. Once the clean-up lives in its own model::CleanupRun, owned by DevCleanupModel and reached through cleanupRun(), those three reads belong to that object. I'll have doneFacts take a const CleanupRun& and include CleanupRun.h where it now includes DevCleanupModel.h. I'll keep the signature narrow instead of still taking the screen model and reaching through cleanupRun() inside. That way this helper depends only on the clean-up's outcome and is easier to build in a test.

The loop body stays the same. hardDelete is still passed in, and held-back records are still skipped before failures are counted. The call sites, probably in the review sheet, need to pass model.cleanupRun(). It is worth checking that reclaimedCount() exists on CleanupRun, since its header as drafted shows freedBytes() and lastResults() explicitly. A test should build a CleanupRun with a fake backend, run a clean, and confirm doneFacts counts failures and freed bytes as before.